A formula typed into a narrow formula window scrolls left so the caret stays in view, as it should. It then stays scrolled. This happens even after the host widens the window enough to fit the whole formula, and even after editing ends and the formula is only displayed. The user then sees a clipped formula with its start missing. Once the window is wide enough, or typing has stopped, the formula should show from its start, exactly as a formula that was never scrolled does.

The editor keeps a horizontal scroll offset so the caret stays visible while typing past the right edge. Probably nothing resets that offset when the window is resized or when the control switches from the editor to the transformer view. A widened window then still draws the formula shifted left, and a finished formula drawn for display keeps the shift. One option is to recompute the offset only on the next keystroke. That fails because the user may never type again. I'd rather clamp the offset whenever the geometry changes, so a wider window pulls it back toward zero. Leaving the editing mode should drop the offset entirely. Edge cases: a window still too narrow after a resize must keep the caret visible, and a formula that never scrolled must not move at all.

The test needs to pin down three things. First, the caret's x from inputMethodQuery(Qt::ImCursorRectangle) moves left after typing "1+2+3+4+5" into a 40-pixel window. Second, it returns to the x seen in a 400-pixel window after resizing to 400. Third, after UseTransformer, the grab of the typed formula equals the grab of the same text set directly as LexemText and shown without editing.